Games launched in the headless X session sometimes hang waiting for a window that never appears. The window manager has advertised itself, but it is still setting up, and a window mapped in that gap can be lost. Separately, when a frame runs slow, a key we press and release gets auto-repeated into extra presses. The session should only count as started once the window manager really maps windows, and pressed keys should never repeat.

Right now startWindowManager polls a root window property until it holds a single value, and as soon as it does, it returns true. That only tells me openbox has announced itself. It does not tell me openbox is ready to manage maps. A game whose window is mapped during that stretch can lose it and then wait forever. So after the announcement I want real proof. I'll create a small probe window on the root, select StructureNotify, map it and wait for a MapNotify. Each attempt gets 500 ms. If no MapNotify comes, I destroy the probe and try again. I stop when either the overall `until` deadline passes or the windowManager_ process dies. I'll put this in its own member, windowManagerMaps, which takes the same deadline, and declare it in the header along with the chrono include. After each probe I call XSync with discard, so stale events for it don't sit in the queue. If it never maps, error_ names the display and says openbox maps no window.

The key-repeat problem has a separate cause. Input goes through xdotool, and if the game is slow to take a press, the server's autorepeat can generate extra presses. I'll switch autorepeat off right after the server starts, then flush. The header also gets an accessor for the window manager process, so callers can report on it when a window never arrives. A test should check that a freshly started session maps a window promptly and that a held key produces exactly one press.